The tests for the Co Vua game model have grown into many small, overlapping cases that exercise the same taps twice, while several behaviours that the table screen relies on are not pinned down at all. After a local move is sent and echoed, does the selection follow the moved piece? Is it dropped when that piece is captured? Does every announced move clear the check notice? Does a new game forget the promotion choice? Does the castling rook's step leave the castling memory alone? Are ignored taps still recorded? The announced-move call also now takes one more value, so every call site needs updating. The tests should be tightened to cover all of this.

The model's tests currently split tap handling into three separate cases: a pick-and-send case, one for taps that send nothing, and one for a second tap on the selected piece. Between them they select e2 and send moves several times over. Another case checks that the turn coming back unlocks the board and that the moved piece can be picked at once. Many assertions go through `moveWithWho` with four arguments and store the result in a local variable only to check one field. The call now takes a fifth value. The tests pass 300, 280 and 0 for it, and what it means is left to the model; probably it is a time value that the table screen uses. Every call therefore has to change, and that is the right moment to make the file more compact.

I am adding a small `move(who, from, to, next)` helper to the fixture. It converts algebraic squares with `sq` and passes 300 as the extra value. Most of the capture, promotion and castling cases become one-liners that assert directly on the returned `CoVuaAnnouncedMove`. I am keeping a few direct `moveWithWho` calls where the raw codes or the extra value matter. The Black echo uses 46/44 and 280. The off-board case uses codes 90, -5 and 48 with 0.

I am merging the three tap tests into one walk-through. It covers rejections first: an empty square, an enemy piece, and a tap off any target, which forgets both the selection and its targets. Then another own piece takes the selection over, and a second tap stops the blink but keeps the targets. Finally the move is sent. That last step also asserts that a tap made while waiting for the server is ignored but still lands in `nXPointer`/`nYPointer`. The header comment on `ignored` now says nothing is shown, not that nothing changes, so the pointer being recorded fits.

The old "turn comes back" test asserted that a tap on the moved piece selects it at once. That contradicts the behaviour the header now documents: `selectedPiece` is the square of the selected piece's sprite. So the sent piece stays selected, and after the server's announcement it follows to e4. The first tap on it after the turn returns therefore only deselects, and the second tap selects. I am replacing that test with one that pins this down. It also pins the edge case where the selected piece is captured: Black moves onto d3 and `selectedPiece` must become empty.

Smaller gaps fill in alongside. The same-mover case gets `setFindKing(1)` before the move and asserts `bKingBlack()` is false afterwards, so it checks that every move clears the check notice. It also sends d2-d4 instead of re-picking, since e2 may still count as selected. The check-notice test then uses `unSetFindKing` rather than leaning on a move. The promotion test asserts `indexElevate()` is -1 after `startWithMoveFirst`. The castling table asserts that the king and rook memory flags stay false after `intoPalaceWithWhoMove`. The capture test drops its `setTurn` call. Announced moves from either colour still apply regardless of turn, so the call seems unneeded there, though I should check that.

The related coordinate and Co Tuong test files get the same consolidation, so the whole suite reads consistently.